The surface layer holds a cursor-specific restorer and a global reload hook that the game's startup has to wire to the cursor code. That is an upward dependency in the wrong direction. The cursor should own how its lost sheet gets reloaded, and a lost sheet must still come back drawn from the cursor bitmap.

Right now the surface code defines a CursorSheetRestorer that calls g_reloadCursorSheet if it is set. It exports that restorer as kCursorSheetRestorer, and InstallSubsystemHooks points the hook at ReloadCursorSheet. The graphics layer therefore knows about the cursor, and a lost sheet is only reloaded if startup remembered to install the hook. I'd rather move the restorer into the cursor module, next to the sheet. There its RestoreSurface calls ReloadCursorSheet directly, and LoadCursorsLocked assigns its address to g_cursorSheet.restorer. This removes the hook, the exported constant and the startup assignment, with no cost, because CSurfaceRestorer already lets any owner supply its own restorer.

The surface test that sets g_reloadCursorSheet and counts calls no longer makes sense, so it goes. Its replacement belongs with the software-cursor tests. It records a cell's pixels from the loaded sheet, then fills the sheet with zero and marks it lost. It then checks that the next pixel read brings back the original art, which shows that the lock restored the sheet and reloaded it from the bitmap.